The archive fuzz target drives every decode on the caller's thread, so the multi-threaded decoding path goes unexercised by fuzzing. Worker-thread decoding, including how it handles truncated or hostile folders and entries that are skipped, needs the same coverage as single-threaded decoding. The fuzzer should reach both paths from each input, without losing the existing test-every and every-other-entry walks.

Today `walk` opens the archive with a password callback, reads headers in a loop and calls `Un7zProcessFile` with `UN7Z_TEST` or `UN7Z_SKIP` depending on `index % stride`. `LLVMFuzzerTestOneInput` runs it twice, with stride 1 and stride 2. Neither run sets a thread count, so both get whatever the handle defaults to. The threaded decoding path (probably the library's default is single-threaded) therefore never sees fuzzed input. The fix is to give `walk` a thread-count parameter and call `Un7zSetThreads` on the handle right after it opens, before the first header is read. That is probably where the setting has to be made for it to apply to decoding. I will need to check that `Un7zSetThreads` is declared and takes a handle and an int.

I could add a third and fourth walk to cover every combination. Instead I pair them: stride 1 with 4 threads, stride 2 with 1 thread. That keeps the per-input cost at two opens. The skip-heavy walk stays on the caller's thread, where skipped substreams of a solid folder were already being exercised. Testing every entry with workers covers the threaded path end to end. The header comment should say which walk uses which path. A regression check is simply that the fuzzer builds and still runs both walks on the corpus, with the threaded walk leaving no threads behind or crashing once the archive is closed.